Recalculation holds a second full list of every formula just to work out which sheets were calculated, which doubles that memory on large workbooks. The calculated sheets are also reported in the order their formulas come up, not in workbook order. I want no extra list kept. Sheets should be reported once each, in the order of the workbooks and their worksheets.

Right now `runAll` keeps `fullRoots_`, every formula node sorted by `putInKeyOrder`, next to `fullSequence_` and `fullCircular_`. It copies all three before each run, and `runSequence` walks the roots only to build `calculatedSheets` in first-seen order. The roots are already covered by the circular ones plus the sequence, so I can drop the roots parameter. I'll build the roots in `runAll` as a local, reserved from `graph_.formulaCount()`, and cache only the order. In `runSequence` I'll note the sheets of `circularIds` and of each step's `id.sheet`. Then I'll emit the sheets that appear there by walking the workbooks' worksheets, which gives a stable workbook order. This means I don't need to look up sheet positions or sort.

The early return in `runAll` becomes "sequence and circular both empty". A sheet whose formulas are all circular still has to be reported. Only sheets present in the workbook list can come out, so a null or detached sheet pointer is probably filtered away, but I should check that callers don't rely on it. A test should check three things. Calculated sheets come out in workbook order even when the formulas compute in another order. A sheet with only circular formulas is included. A workbook with no formulas does nothing.